Switching car groups renames "Data\Cars" and a group folder using folder names taken from the groups file. A name like "..\outside" or "../outside" can move Data\Cars out of the game or pull a folder from outside in as it. A switch should refuse such names and rename nothing.

Today switchGroup renames "Data\Cars" to oldFolder, then newFolder to "Data\Cars", and writes the active number. Neither folder is checked, so a name holding a separator, "..", a drive, or a device name reaches the rename as is. I want switchGroup to return false before touching anything when either folder fails isGroupFolderName. Checking up front is better than relying on the undo path: a rename that succeeds outside Data may not undo cleanly. The header comment should then state this case apart from the step failures, whose undo behaviour stays as it is.

readGroups should probably refuse such lines too, and name the line, so the UI reports it. A test should call switchGroup with "..\outside-cars" as the old folder, and with "..\outside" and "../outside" as the new one. It should expect false each time and an unchanged tree around the game.